The SQL pool only puts a database into WAL mode when it creates the file itself. A database made elsewhere, for example an existing rollback-journal file, stays in its old mode, so readers can block the writer among the pool's connections. Every file the pool serves should run in WAL mode, and its existing data must stay intact.

Right now the Connection constructor calls is_new_database before opening. That helper treats an absent or empty file as new. Only those files get "PRAGMA journal_mode = WAL". Any other file gets "PRAGMA schema_version" instead, which reads the header so that a file that is no database fails at load. The result is that an imported DELETE-mode file keeps DELETE mode. I want to run foreign_keys plus journal_mode = WAL for every file. Switching the journal mode also reads the header, so the early failure on non-database files still holds. With that, is_new_database and the system_error include can go, and the comment should explain why WAL applies to everything. Checking the current mode first and converting only when needed would add a query for no real gain, because the pragma does nothing when the file is already in WAL.

The test should build a file with raw sqlite3 in DELETE mode and write a row. It then loads the file through the pool and checks two things: PRAGMA journal_mode reports wal, and the row can still be read. The existing test for new files should keep passing unchanged.